The print editor tests never check that a column widened by dragging its heading border is written into the saved print file and comes back when the file is reopened. The code that sends pointer events to the heading pane (hover, press, release, double-click, finding a column's right border) is private to the column-resize tests. Other GUI tests cannot drive the heading borders without copying it. The pointer code should be shared so any GUI test can widen a column the way a user does.

In the column-resize test file, an anonymous namespace holds a small toolkit. `headingPane` picks the first `QTableView` named "fixedPane" out of a `GridView`. `mouse` builds a `QMouseEvent` and sends it straight to that pane's viewport, with no buttons for a move, left held for a press, and nothing held on release. `hover`, `press`, `release` and `doubleClick` wrap `mouse`, and `rightBorder` gives the point one pixel inside a column's right edge, five pixels down.

The print editor test needs the same gestures to widen column 2 by 60 pixels. It should then assert that the width survives saving and reopening. I could copy the helpers, but two copies of pointer-event code would drift. Instead I am moving them into a shared header under tests/gui, next to sample_window.h and event_wait.h, and having both test files include it.

The header should also offer a whole-drag helper, `dragBorder(view, column, delta)`: hover the border, press, move by the delta, release. The print test can then stay one line. The column-resize tests should keep calling the same names unchanged. Once the helpers leave this file, `QMouseEvent` is no longer used directly here, so that include can go. `QFontMetrics` probably still serves the tests that remain, so I am leaving it.

In the print test, I'll call `processEvents` first so the view is laid out before the drag. The assertions should check the width straight after the drag, and again after the file reopens in another editor.